Waiting for a key press currently takes two separate entry points: one that blocks forever and one that gives up after a timeout. Callers should be able to get both behaviours from a single key-wait call that accepts a timeout, so there is one way to ask for a key.

Today waitkey and waitkeyfor are thin public wrappers over an internal waitcodes, which loops while shown.count is zero, calls sleepforkey with the timeout, returns 0 if that fails, and otherwise hands off to takepress. waitkey passes -1 and waitkeyfor passes the caller's milliseconds. The comment on waitcodes says a negative timeout means wait without limit. Three functions for one behaviour is needless. Keeping waitkeyfor and dropping waitkey would work too, but waitkey is the obvious name, so I'm giving waitkey a timeoutms parameter and moving the loop into it. That removes waitcodes and waitkeyfor.

The loop itself stays the same, so a negative value should still wait indefinitely, provided sleepforkey treats negatives that way. The header declaration and every caller have to change. Old waitkey calls now pass -1 and waitkeyfor calls become waitkey. A test should check that a negative timeout blocks until a press arrives, and that a positive timeout with no press returns 0.